Changing the password fails whenever another process has the same collection open for reading, for example a dump running alongside. The new password is already committed and in force by then, yet the caller is told the change failed. It should be reported as made, with a warning that the old values stay in the file until it is closed, and closing should then clear them out. A test should pin this down so a reader held open during the change cannot turn it into a false failure again.

Today setPassword re-seals every value under the new key in one transaction, stores the new key in d->key, and then runs "PRAGMA wal_checkpoint(TRUNCATE)" so the old plain values are folded out of the main file's pages. If that exec fails, setPassword returns false. A concurrent reader that holds a snapshot of the journal keeps a TRUNCATE checkpoint from completing, so exec fails. The caller then gets a failure even though the transaction is committed and the new key is live. That is a wrong report, and the caller's idea of the current password drifts from the file's.

I treat the checkpoint as a best-effort step after the commit. I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE directly so I have its return code. Before the call I set the busy timeout to 0 so a held reader cannot stall us, and afterwards I put back Private::BusyTimeoutMs. On anything other than SQLITE_OK I fill a new m_warning with the path and sqliteReason, saying the password is in force but the old values stay until close, and still return true. I clear m_warning at the start of setPassword, and warningString() exposes it. Retrying in a loop would hang the UI for as long as the reader lives, so I don't do that. close() probably folds the journal already, but that needs a check.

PasswordChange::apply probably has to pass the warning on through its error out-parameter. The test should keep a read-only RecordDatabase mid-forEachRecord while apply runs. It should expect Outcome::Changed, state.CurrentPassword set to the new value, and an error mentioning "until it is closed" that does not leak the password. Reads must still work. After close, the -wal file should be gone, the raw file should not contain the old title, and the collection should open with the new password.